The main window loses work and hides information. A read that was never saved is silently thrown away by a new image, a load, another full or range read, or closing the window. The user should be asked Save, Don't Save or Cancel first, and cancelling anywhere, including the save dialog, must keep the read.

Several smaller problems come with this:
- A differing page can shrink out of sight on the chip map.
- Help shows the console tool's usage instead of a Russian guide to the menus.
- The range dialog does not say which command it is for.
- Writing or comparing a range is offered for an empty image.

Today nothing in the window checks whether the image came from a read that was never saved. Every command that replaces the image just does so: "New image", loading a file, a full read, a range read, and closing. A user who reads a chip and then clicks the wrong thing loses the read with no warning. I want one check, run before each of those five paths, that asks a question only when the image came from a read and has not been saved since. An image loaded from a file, or a read already saved, should go through without any question.

For the question I'll use Qt's standard Save, Discard and Cancel buttons, but relabel Discard as "Не сохранять". Some desktop themes call that button "Close without saving", which is wrong before a load or a read. The dialog itself sits behind a replaceable function on the window, like the existing ConfirmOverwrite and RangeDialogRunner hooks. That lets tests answer it, and the stock implementation can still be exercised once, by clicking the real QMessageBox from a timer. A guard timer in that test closes any modal, so a mistake cannot hang the run.

The subtle edge is answering Save and then cancelling the file dialog. That must count as Cancel, so the command does not proceed. The test world therefore needs its save dialog to answer separately from the load dialog, with an empty answer meaning cancelled. The heart of the test is a table of five commands against six situations:
- don't save, cancel, save, and save with the dialog cancelled, each on an unsaved read;
- a read saved beforehand;
- a loaded file.

For each case I check three things: whether exactly the one expected question was asked, whether the command went ahead, and whether the chosen file now exists. I judge "went ahead" by what each command leaves behind: the empty-image label, the other file's name, the one-page count, or the window being hidden. A full read stopped at once ends at one page, so it compares the same way as the range read.

The chip map currently lets cells shrink to 2 pixels, which cannot be told apart from their neighbours. I'll raise the smallest cell to 3 and put the map and legend in a scroll area, so the smallest window scrolls instead of shrinking. The window also grows at start until every page is at its preferred size. That breaks the old exact check that the client height is 400, so that check becomes "at least 400". Pages that differ or failed also get a mark at least 7 pixels square, drawn over the cell. Because marks can reach past the edge cells, the repaint must cover the whole widget, not just the grid. The test checks that:
- cells at start are at least 3 pixels wide and fully visible;
- the last page shows the Different colour in a grab of the window;
- a one-pixel-per-cell map still shows at least 9 marked pixels for a differing page.

Help now reads the Usage chapter of the README, which documents the command-line tool. I'll build in a Russian help document instead. The test walks the real menu bar and requires every menu and item caption in the text, each followed by its shortcut where one is set. The text must also contain the new question and Settings.ini, and must no longer contain the CLI line.

The range dialog will take its title from the command's caption, without the mnemonic marker and trailing dots, and the test checks all four titles. Writing and comparing a range currently stay enabled on an empty image, whose bounds come out as (0, -1). Like their full forms, they should be disabled until the image has pages, so the empty-image test moves them out of the always-enabled group.